Today, once the instrument link is lost, it stays lost. An unplugged cable or adapter, a serial device that fails, a USB read error, or the watchdog finding the instrument silent all just close the link. The user then has to pick a port again or restart the client. The driver should instead look for the same instrument by itself about once a second: the serial port of the same name, or the first USB HID device named "QLX". The link should count as open again only when the instrument answers the login. The settings should then be re-read as after QLXInit. A port picked in the setup dialog, or QLXQuit, ends the search.

Right now the serial and HID onLost handlers each do their own small cleanup. One clears serialOpen_, the other sets usbLost_, and both clear FLoggedIn and update the tray icon. The watchdog in Timer2Timer does a third version once SilentCount goes past 10: it clears the stored port name, closes the serial port, drops LinkWatch and hides the gauge. None of these paths ever tries to get the link back. I want all three to go through one LinkLost that closes the link and starts a search. The search is driven by a one-second ReconnectTimer, and its code lives in a new Reconnection.cpp. The search needs to know which serial port to retry, so I keep it in LinkPortName. OpenStoredPort sets it, and so does ComboBoxDeviceNameChange, which also calls StopSearch so the user's pick wins.

The tricky part is the gap between opening a device and the instrument answering. During that gap the device must not count as a link. So LinkOpen also requires that attemptUnanswered_ is clear. That flag is atomic like serialOpen_ and usbLost_, because the status is probably read from outside the driver's thread. While the flag is set, SendCommand drops commands. ApplyReply also ignores everything except the login reply, since a half-finished reading from before the loss belongs to no link. When LoginReply is accepted and the flag is set, it calls LinkFound, and then the normal settings read runs. ResetReceiveState leaves LinkWatch off while searching, so the watchdog and the search do not fight over the same device. The reconnected_ flag lets the end of that settings read re-arm the "not responding" message, so each loss shows at most one.

The login constants move into the header so the reconnection code can use them too. The fuzz harness gets two new link events: one makes the HID device present and then ticks the search, the other just ticks it. checkState should pin down that whenever Searching() is true, status bit value 4 is clear. The DLL header docs also need to describe the automatic recovery and say that QLXQuit ends the search.